A raw colour frame (a Bayer mosaic named by its BAYERPAT header) can't be turned into an RGB image from the Process menu today. I want a Debayer command with bilinear and VNG (edge-aware) choices. It should open the result in a new colour window and leave the raw window as it is. A frame with no pattern should be refused with an alert.

Right now ProcessCommand sends the Process menu (260) and its submenus 130–135 to their handlers, and it ignores any menu it doesn't know. The header that declares it only lists those submenus. Other parts of the project are gaining a Debayer submenu numbered 141, with Bilinear and VNG items. That needs a dispatch case, and this header has to declare the entry point the dispatcher calls. I'm declaring DebayerImage(Window*, int16_t item) after BalanceRGB; it is shaped the same way as ConvolveImage. The item number maps straight onto the method, 1 for bilinear and 2 for VNG. I'm not adding a separate function per method. The body goes in debayer_command.cpp, and the comment for ProcessCommand gets updated to name menu 141.

The body has to find the pattern in BAYERPAT. When the header names no pattern, it should alert with text that mentions BAYERPAT and open no window. On success it should open a new RGB window titled with "(RGB)" appended and leave the raw samples untouched. The test should check, for both methods, that the samples match DebayerSamples exactly. It should also check the refusal path.